A read-only "quib.ini" in the start folder is skipped today. The game falls back to the per-user file, so settings someone locked on purpose are ignored. Saving is also silent. The menu's Save Game reports success even when nothing reached the disk, and settings that fail to save at exit vanish without a word. I want a locked file to be read and left untouched. Save Game should say "GAME SAVED" only when the file is really on disk, and otherwise give the reason (read-only, disk full, is a folder, no settings file). A failed save at exit should appear on the status line at the next start, once.

Today SettingsPath only returns the start-folder file when it is a regular file, has the owner-write bit, and opens for reading. Otherwise it returns userConfigDir/zorvoquib/quib.ini, so a deliberately read-only local file is silently replaced by the per-user one. I'll drop the write check so any readable regular file wins. The read-only question then moves to a separate SettingsFileReadOnly, which treats a file as read-only when none of the owner, group or others write bits are set. A file with only a group write bit counts as writable, which is deliberate. I could have kept the fallback and only stopped writing, but then the user's locked settings would never be used.

The menu's Save Game case currently creates the parent folder, calls file.Save, and throws away its result. I'll wrap the folder creation and the Save in a WriteSettingsFile that returns the WriteResult. It has to refuse a read-only file as "READ-ONLY" without touching it. SaveGameStatus turns the result into "GAME SAVED" or "GAME NOT SAVED: " plus the code, and the headless case without a settings file defaults to "NO SETTINGS FILE". For exit, RememberUnsavedSettings writes the code into a small note in the per-user folder on a best-effort basis. TakeUnsavedSettingsNote reads that note, deletes it, and keeps only capital letters, spaces and hyphens up to 40 characters, falling back to "CANNOT WRITE" when nothing is left. The exit and startup callers still need to be wired in. Tests should check that a read-only file is chosen and its bytes stay the same, that the note is reported exactly once, and that the menu gives each failure message, including a full tmpfs when running as root.